The benchmark tool measures generation, plain runs, search and imports, but it cannot time producing the stripped data file for the Android app. That export lays out every card body as HTML, so its cost on a large file is unknown. I want a way to run the bench over an existing card file and time that export. It should work headless, from a shell or CI, with no display. The usage text should list the new mode.

Today main builds a QCoreApplication straight away and dispatches on its argument list: generate, run, search and import, then falls back to printing usage and returning 2. The phone export is a different kind of work. Every body goes through HTML layout, and that needs a QGuiApplication; a core application will not do. So the android mode has to be picked out before any application object exists. I check argc == 3 and compare argv[1] with std::strcmp, hence the new <cstring> include, rather than reading app.arguments() later. I create the GUI application only in that branch, so the other modes keep their lighter core application. To run with no screen I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who chose a platform keeps it. The timing itself goes in a separate bench unit, benchAndroidExport(path), next to the other bench headers, probably driving the same AndroidSync export that ExportRun uses for the .qvmdbs extension.

Edge cases: "android" with a missing or extra argument fails the argc check, then falls through to the usual dispatch and ends at usage, which must list "brevann-bench android FILE". What needs checking is that the bench really runs headless with the variable unset, that it returns its own status, and that a bad path reports an error instead of crashing.